Change capture can only be set up or removed from the command line with sync_setup. Users of the conversion wizard want to do it from the summary step. The wizard should name the session's tables, and the embedded tables that get triggers, and ask before it changes the source database. A session that reads a query should be refused with a clear message.

Today the sync code works out a session's tables itself. SessionTableNames checks whether the source set is an N-item set or has a single table source, and otherwise throws ESyncRefused. SessionCaptureRelays builds the relays from the item map's relations and those tables. The wizard lives in the UI layer and needs the same answers, but it should not depend on the sync pass or catch a sync exception to learn that a query session has no tables. So I am moving the lookup beside TConvertSession as ChangeCaptureTables, which returns an empty list for a query session. ChangeCaptureRelays goes with it, plus RelayTables, which lists each embedded table once so the confirmation can show them. SessionTableNames stays as a thin wrapper that throws on an empty list, so sync callers keep the same message. CheckCapture calls ChangeCaptureRelays directly.

The sync header no longer needs the capture include, and the session header now includes it, so other includes probably need a look. A wizard test should set up capture from the summary, check the triggers per table and that the change table exists, then remove it and check that both are gone.